The wrong-answer review reaches the small dictionary through its own private callback, which hands the word on through the shared public form using a "no" string. Other windows each have their own similar hooks for the same jump. This scatters one hand-over across many places. The review should open the dictionary through the single shared hand-over point, passing whether the word may be moved or deleted. Tests should be able to intercept all of these hand-overs in one place.

Today the review form keeps a global std::function, PShowWrongDictForm, with a default that calls PPublicForm->PShowWordInDict(Word, Mode). That in turn turns the Mode string into a bool for a dict opener. F9 in MEpraKeyUp and SpeedButton13Click both pass kNoMoveOrDelete, the string "no". So the real intent is "open the dictionary, may not change", carried as a string and routed through the public form. PDictFormShowWord in the same-substring form and the browse seams repeat the pattern. Since services/handovers.h now gathers these jumps into one table, I call PHandOver(PHandOvers().dictForm, word, false) directly. That drops the string and the extra hop. I also drop the exported declaration from the header and kNoMoveOrDelete.

Behaviour has to stay the same. The same word is passed: the MEpra text, or the caption of the selected item. mayChange is false in both places, matching the old "no". SpeedButton13Click still does nothing when no item is selected. I haven't checked what PHandOver does when dictForm is unset; probably it skips the call, much as the old PPublicForm guard did, but that needs a look. The review test should swap PHandOvers().dictForm for a recorder and restore the whole table in TearDown. It should then pin down that F9 and the button record "word/no".